The invoice date panel and the payment-due panel both hold a date field that should behave the same way. Each opens a calendar popup, shows dates as yyyy-MM-dd, and accepts any date from year 1 to 9999-12-31. Today each panel sets all of this up in its own copy of the code. That makes it easy for one field to drift from the other the next time someone tweaks the format or the range. The two fields should share one definition, so both always look and accept dates alike, with nothing visible to users changing.

In buildSmallPanels the date panel makes a QDateEdit named "dateDial" and turns on the calendar popup. It sets the display format to "yyyy-MM-dd" and limits the range to QDate(1, 1, 1) through QDate(9999, 12, 31). buildFreelancePanels does the same four steps for "duesDial" in duesCtrl. Nothing ties the two together. A change to the format or range in one spot would leave the other behind, and the payment-due date would then read differently from the invoice date.

I'll add a small free helper, makeDatePicker, next to named and makePanel. It takes the parent panel and the object name and returns the configured QDateEdit. Both panels then call it. The dateCtrl path still assigns the result to its local picker and then to dateDial. The dues path assigns it straight to duesDial, and the connect from duesUsed's toggled signal to setEnabled stays as it is. I'm not making it a Document member, because it needs no state and the file already has loose helpers like named. It also isn't worth a subclass of QDateEdit, since the only shared thing is setup. Object names have to stay exactly "dateDial" and "duesDial", because other code may well look the widgets up by name, so the name remains a parameter. The range comment should say why it's that wide: it covers every date the file format can hold.

This is setup-only, so behaviour shouldn't move. A test should create both panels and check the same things on each widget: its objectName, that calendarPopup() is on, the displayFormat, and the minimumDate and maximumDate. That way any later difference between the two fields gets caught.